The test for saving home data checks the exact text of both confirmation dialogs. Any rewording of those messages breaks the test, even though saving still works. The test should confirm that each save reloads the data once and shows one confirmation, without depending on the wording.

In SavedDataReachesTheFilesAndTheMainWindowAtOnce, the test clicks cmdSaveHomeData and then first makes two checks. It expects reloads to equal 2. It also compares dialogs.texts() against two literal sentences: "Files updated and data recalculated" and "Home data and settings have been saved and calculations updated". The second check ties the test to user-facing wording it has no reason to own. What matters is that each save triggers one reload and one confirmation.

I'll fold both facts into one pair comparison. It checks reloads against 2 and dialogs.messages.size() against two messages, so a failure reports both values together. The size uses std::size_t so the pair types match without a sign-compare warning. The file-content assertions on kHomeDataFile stay as they are, since they pin the actual saved data. The test still needs to catch a missing or doubled confirmation, which the count does. It will no longer catch a wrong message text, and I accept that.